The configuration tool runs every USB exchange with the sensor on the GUI thread: its poll, opening a sensor, sending settings and erasing the boot menu. While a sensor is slow or silent, the window freezes and gives no sign why. The window should stay responsive throughout. It should say when a sensor stops answering or cannot be opened, and show when a send is running. A send or erase should report exactly what each block became: stored, failed or unverified. Erasing the boot menu must take a completed click and an explicit confirmation. Closing the window must still return the sensor to normal mode.

Today the window owns a QTimer that fires `timer_func` every `kPollPeriodMs` (200) on the GUI thread. It finds and opens a sensor through `openChosenOrFirstSensor`, using the chosen serial or else the first one found, and keeps the device in `m_device` and its record in `m_record`. Sends and `eraseBootMenu` run inline on that thread too. So every USB exchange blocks the event loop for as long as it lasts, and a sensor that never answers hangs the window. The results are bare booleans, handled by `reportWrite(bool)` and by `reportSend` with two stored flags. The boot-menu reset fires on `released`, so a press that slides off the button and is let go elsewhere still counts.

I want all device work on one object living on its own QThread, which the window owns. The window drives it only by queued calls and learns what happened from its signals: `sensorOpened`, `sensorDropped`, `sensorSilent`, `sensorUnopenable`, the chooser listing, `sendFinished` and `eraseFinished`. A single worker thread keeps the rule that only one thread touches a device at a time. I prefer it to QtConcurrent jobs per operation, because the poll, the open device and the send all share state that has to stay on one thread. This also means the window stops holding the device. `m_device` goes away. `m_sensor` becomes a detached copy of the record, made with `Sensor::detached()`, that the window edits freely. The worker later folds the edits in with `adoptSettings` on its own bound record. I still need to check that `Sensor`'s copy and default constructor support this, and that `m_valid` now defaults to false.

Signals are queued, so a reply can arrive after the sensor it concerns has already been replaced. I'll tag each opened sensor with a generation. `sensorDropped`, `sendFinished` and `eraseFinished` carry that generation, and the window ignores any whose generation is not `m_generation`. I'll keep `m_openSerial` so notices can name the sensor. `sensorSilent` takes a flag saying whether the sensor stopped answering or began answering again. A word-wrapped QLabel in the status bar shows these notices, so they are not clipped in the narrow window.

Pausing the poll used to be a single bool. A modal box can now open while a send is running, so pauses nest. I'll use a counter in `m_pollPauses`, with `pausePoll`/`resumePoll`, and have `beginDeviceWork`/`endDeviceWork` pause it and disable the write buttons for the length of a send. `withPollPaused` keeps its meaning: it returns false when the sensor shown before the box is gone after it. The erase gets a `confirmBootMenuReset` box with Cancel as the default, and the connection moves to `clicked`.

Reporting moves to the tri-state `MemoryWrite`. `BlockWrites` now distinguishes a partly stored send, where one block is stored and the other failed, from an unverified one. `reportSend` takes the worker's `SendResult`. It shows a status line, and a box naming each block whenever not every block was stored. A separate `report(MemoryWrite, message)` covers the erase. The destructor has to wait for any running send, have the worker close the sensor so it returns to normal mode and releases its lock, then quit the thread and delete `m_worker` after the thread has ended. `kPollPeriodMs` should now come from the worker's own constant so the two cannot drift apart.

Tests should check several things. A `sendFinished` or `sensorDropped` carrying a stale generation changes nothing. Nested pauses resume the poll only once the last one is released. A cancelled confirmation, or a press released off the button, erases nothing. A partly stored send names both blocks in its report. Destroying the window during a send still closes the device.